The long-title keystroke benchmark only measures one case: a key typed into a title of 10^5 characters, in an outline of 10^5 items. That single point says nothing about how cost grows with title length. We want to time typing at the end of titles from 10^5 up to about a million characters, so a regression that is superlinear in title length shows up clearly.

Right now BM_KeystrokeLongTitle ignores its benchmark argument for the title length and always calls runKeystrokes(state, 100000). It is registered with a single Arg(100000), which is probably the item count that runKeystrokes reads from range(0). So the title length is fixed and there is no way to see a curve. I want the title length to become a second argument, read through range(1) and passed to runKeystrokes. I'll keep the existing {100000, 100000} point so earlier results still compare. Then I'll add points at 131072, 262144, 524288 and 1048576 characters. Each point after 131072 doubles the last, so linear versus quadratic growth is easy to read off the ratios.

For those long-title points I drop the item count to 1000. That keeps the outline from dominating the timing and the setup cheap, so the title is what is being measured. I should still check that runKeystrokes really reads the item count from range(0), and that it places the cursor at the end of the title, as the new comment claims. The header comment also needs updating, because it now covers titles of 10^5 to 2^20 characters rather than a single 10^5 title. Unit and UseRealTime stay as before.